When a disk-usage walk finds a file under several names (hard links), exports give no sign of it. A later name looks like an independent file whose size counts again. Exported rows for such a later name should say which first path the file's size is counted under.

The list rows interface gives writers a row, a caption, cell texts and whether a row holds texts. It has no way to ask whether a row is a later hard link of a file already seen. The file list will record these links during a disk-usage walk as a small map from row position to the first path, in native bytes. The writers, starting with the JSON row member, need to read that through the rows abstraction, not reach into the file list.

I'm adding a virtual hardLinkOf on the base with a default empty result. That way type totals and other row sources that have no concept of links need no change. FoundFileRows overrides it and maps the displayed position through m_order to the file list's position before the lookup. Forgetting that mapping would attach the link to the wrong row in a sorted export.

An empty string_view means "not a link", so writers add a member only when it is non-empty. The view points into the file list's stored string, which lives as long as the list. A test should pin down three things: a sorted export puts the link on the correct row, ordinary rows carry nothing, and type-total rows stay unchanged.